The serial bus relay sometimes splits one request from the program into two when the host is busy. Request framing treats a silence longer than the request gap as the end of a request. Today that silence is measured by when the relay thread gets around to handling each byte, not by when the byte actually arrived. So a relay that is delayed by a loaded machine, or that wakes late while pacing bytes at line rate, sees a false gap. The rest of the request then goes to the wrong instrument or to none. Requests should be framed by real byte arrival, whatever the scheduling.

Today routeRequestByte reads steady_clock::now() on each byte. If requestBytesLeft is non-zero and the time since lastRequestByte exceeds requestGap, it drops the rest of the request and treats the byte as a new address. In forwardAtLineRate the relay computes a due time per byte and calls sleep_until(due), but the byte is stamped with whenever the thread actually wakes. A late wakeup between two bytes of one request therefore looks like silence on the line. The unpaced path in relay() has the same exposure: forward loops over a whole chunk, and now() is read per byte as the thread goes.

I'll pass an arrival time into forward and on into routeRequestByte, and compare and store that instead of now(). The paced path passes due, since on a real line the byte arrives at its scheduled time however late the thread wakes. The unpaced path takes one now() per chunk, so all bytes read together share a time and cannot be split apart. I could just widen requestGap, but that only makes the false splits rarer, and it blurs real boundaries between requests. Bytes from instruments ignore the time, because they go straight to program.write. The header declarations have to change to match.

A test should drive the paced path with a request whose bytes are released late, for example by stalling the relay, and check that the whole request reaches the addressed instrument. It should also check that a real gap longer than requestGap still starts a new request.